Tools that place or split an archive, such as one behind an executable image, cannot learn where the archive starts in its file. They need a call, FindArchive, that finds the marker exactly as extraction and listing do and returns its file offset without walking or decoding any entries.

Today, of calls that look at an archive without decoding, the public header offers only ListArchive. Its implementation allocates a zero-filled context with AllocZeroed, sets the path, calls OpenArchive, walks the headers, closes the stream and releases the context with FreeAndClear. The offset that OpenArchive settles on is never exposed. I don't want callers to repeat the search themselves. A second scan could drift from the real one, which looks at the file's start and otherwise scans the first 250,006 bytes. So FindArchive should go through the same open path. I'll factor the allocate, open, look, close and free sequence into a helper that both ListArchive and FindArchive use.

The results are ResultOk with the offset set, ResultNoContext when allocation fails, and ResultNoArchive when no marker is found. The engine's memory helpers get their declarations here in the engine namespace, with a template FreeAndClear that also clears the pointer. That needs cstddef for size_t.

Tests should check three things. A plain archive should report offset 0. A self-extracting file should report the marker's position. A file without a marker, or with one only past the scanned range, should give ResultNoArchive.